The integer 2-D filter with a divisor is slower than it needs to be on the kernels people actually pass it. Gaussian, box and similar smoothing kernels are mirror-symmetric both left-right and top-bottom, yet every tap still costs its own multiply. Power-of-two divisors, the usual case for such kernels, still go through a general divide-and-round step. I want these filters noticeably faster, with output that stays bit-identical: the same ties-to-even rounding, the same saturation and the same results for every kernel, anchor and image width. Kernels without that symmetry must behave exactly as they do today.

Today `integer2D` checks `sumBound` against the 32-bit limit. If the bound fits, it runs the chunked `runConv2D` engine with 32-bit accumulation, zero-tap skipping and a `DivRound32` finish; otherwise it takes the wider path. `DivRound32` estimates the quotient with a double product, rounds ties to even through `roundQuotient`, and then calls `kit::saturateInt`, which appears to work in a 64-bit form. So every output sample pays one multiply-add per nonzero tap, plus a finish that probably does not vectorise well.

Most kernels passed here have K[j][i] = K[kh-1-j][i] = K[j][kw-1-i]. For those I can add the two source rows under each mirrored pair of kernel rows first, take the middle row alone when kh is odd, and then add each mirrored pair of columns of that sum before weighting it once. That needs about a quarter of the multiplies. The sum is exact integer arithmetic, so order does not change the result. Every partial sum is a subset of the whole weighted sum, so the existing 32-bit bound still covers it. I considered splitting the kernel into a row pass and a column pass, but that only works for rank-1 kernels and would add an intermediate plane. Folding works for any doubly symmetric kernel and reuses the chunked engine's fields and finish, so I will derive a `SymmetricConv2D` from the `Conv2D` 32-bit form.

The fold buffer sits on the stack next to `acc`, holding n + kw - 1 columns per chunk. I will cap the kernel side at 16 per axis, and `symmetricKernel` rejects anything larger or not symmetric, so those cases keep the current path. The indexing has to match the chunked engine exactly: tap i reads fold[t + kw-1-i] and its mirror reads fold[t + i], relative to column x0 + ax - (kw-1). I still need to confirm that this orientation and the anchor handling agree with `Conv2D`. The centre column, where 2i == kw-1, must be weighted once, not doubled. Zero taps are skipped as before.

When the divisor is a power of two, the floor is an arithmetic right shift and the remainder is the low bits. That remainder is non-negative even for negative sums, so the same tie test against d works unchanged. A divisor of 1 gives shift 0, mask 0 and a zero remainder, which is correct. Saturation will go through a 32-bit clamp so the finish loop vectorises. I will also switch `DivRound32` to that clamp, which touches the non-symmetric path too. The result is the same, because the clamped value always fits 32 bits under the bound.

Every existing behaviour must stay the same: argument checks, the divisor ≤ 0 rejection, and the wider fallback when the bound does not fit. Only the in-bound case gains the symmetric branch. The symmetric runner is dispatched through `kit::runRows` with the same row split as the current engine.

Tests should compare the new path against the general engine, or a scalar reference, bit for bit. They need odd and even kernel sides in each axis, including 1 and 16 (and 17, which must fall back). They need off-centre anchors and widths that are not a multiple of the chunk. They need negative kernel values and signed sources that produce negative sums and exact halves, to exercise ties to even. They need power-of-two and other divisors, including 1. Sums near the clamp limits of the type check saturation. A nearly symmetric kernel checks that the detection falls back.